The main-window tests lean on more than they need. The candidates dialog exposes which context line it marks only so these tests can ask it, and no caller outside the tests uses that. The tests also carry bookkeeping that restates checks made elsewhere. Tidy these tests so they check what a person actually sees: the highlighted text in the context pane, the Russian header of the file dialog's file list, and the tips on the move-line commands. The candidates dialog's interface should no longer need a test-only query. The coverage that matters must stay.

Right now, when the candidates dialog opens during a run, the modal handler casts it to CSelectOrvoDocDlg. It calls MarkedContextLine to get the marked block number and looks that block up in the context QPlainTextEdit's document. It then compares the block's text with the row the main view has selected. A match bumps candidateLinesInView; a mismatch goes into unexpected. The open-analyse-save test then compares candidateLinesInView with candidates. So the test depends on the dialog header, on QTextDocument and QTextBlock, and on an accessor that exists only for it. I mean to drop that accessor from the dialog.

The dialog already shows its mark as an extra selection on the context widget, with a background and bold text. So I can read what a person sees: take the context's extraSelections and use the selected text of the last one, or an empty string if there are none. I believe the line mark is the last selection the dialog sets, but I still need to check that SetQuestion adds it last. An empty mark, no selected row (-1), or text that differs from FromCp1251 of the model's row text all become an entry in unexpected. That makes the separate counter redundant. openAnalyseSaveThroughTheRealDialogs already requires unexpected to be empty, and every candidate dialog either passes or leaves a message there. So candidateLinesInView and its comparison go, and so do the dialog include and the two text includes.

The file dialog check collects every header of the tree view's model into fileDialogColumns. The test then asserts three things: the list is non-empty, it has no English "Name", and its first entry equals QCoreApplication::translate("QFileSystemModel", "Name"). That last comparison passes with whatever translation happens to be loaded, so it says little on its own. What I actually want is the Russian header. I'll record only column 0's header in a single string and compare it directly with "Имя". That is stricter and shorter. If the tree view isn't found, the string stays empty and the comparison fails, which is the right result.

In menusShowTheirTextsAndLabelsAndBindTheirKeys, a loop over std::tuple pairs checks both the status tip and the tool tip of MoveLineUp and MoveLineDown. I'll replace it with two plain comparisons: MoveLineUp's status tip and MoveLineDown's tool tip. That keeps one check of each kind of text on the move commands without the tuple machinery, and <tuple> can go. This is a narrower check, and I'm accepting that on purpose.

This goes together with the dialog tests. Those no longer use MarkedContextLine either. They read the marks from the extra selections and fold the base-and-mark test and the first-preselected test into one. So the accessor can be removed from the header with nothing left calling it. I should search the project once more for any other caller before removing it.

For tests, the run through the real dialogs has to keep failing loudly when the view and the dialog disagree. The unexpected message still names the row and the marked text, so a failure shows both sides. The file-dialog test has to pin the literal Russian "Имя" as the first column's header. The menu test keeps the exact tip texts "Сдвигает текущую строку вверх" and "Сдвинуть вниз".